The command-line tool has no way to show which adapters `--adapter` accepts on this machine. The panel's window menu now has an Adapter list: the simulated board, the I2C buses found in sysfs with USB bridges first, a dump file, and No Adapter. A scripting user has to guess at bus names. The tool needs an `adapters` command that prints that same list, in text and with `--json`. Its output must not change with the panel's saved choice or with ZR5130_ADAPTER.

Today the tool can take `--adapter` and run replay, watch and the other commands, but nothing tells a user what values are valid here. The panel already builds its Adapter list by calling ListAdapters on the sysfs i2c-dev directory. That function gives entries with a setting, a display text, a node and a usbBridge flag. It puts bridges first and names each bus as "i2c:NAME", or falls back to "/dev/i2c-N" when two buses share a name. The simplest honest listing is to reuse that function, not to walk sysfs a second time in the tool. That keeps the panel and the command in agreement.

In text, each line is the setting padded to the widest one, two spaces, then the entry text, with bridges marked. In JSON, there is an "adapters" array of objects with "adapter" and "name", plus "node" and "usbBridge" only when the entry has a node. Nothing is opened, so the command is harmless to run. The command needs registering next to the others.

The test I want pins down the last point in the task. A saved choice written under XDG_CONFIG_HOME's zr5130/zr5130-eval.conf, and a ZR5130_ADAPTER naming a bus that doesn't exist, must change neither the exit code nor the order. Text must begin with "sim  " and end with the "none" line, where "none" is padded to the widest setting, probably the "sim:FILE" one in this test environment, before "No Adapter". The JSON's first item must be exactly sim/Simulated Board, and the JSON must have one item per text line. I unset the environment afterwards so later tests aren't affected.